The clock window has two start-up problems. First, if the saved star position in the stored settings is NaN or infinite, that value is taken as is, when it should be treated like any other unreadable setting so the first-run defaults apply. Second, if the settings storage cannot be written when the key is closed, the program's start is cut short. It should report the problem and carry on. The report should appear only once the program is running, not as a modal box during start-up.

Right now FormCreate reads StarDEC, StarRa, StarAz and StarEl with readFloat and passes them through toSingle into the setters. A NaN or infinity stored in the settings goes straight through. The read block is already wrapped in a catch for std::exception that falls back to defaults. The simplest fix is to run each value through requireFinite, which throws EInvalidOp for non-finite input, so bad floats take the same fallback path as a missing or mistyped value. I should probably confirm that EInvalidOp derives from std::exception, since that is what the catch handles. The mount form's Longitude and Latitude get the same treatment, so both forms behave alike.

The closing closeKey call is the other problem. When the storage can't be written, closing lets the failure escape and the start is cut short. I'll switch to closeKeyOrDiscard, which gives back an error string. When that string isn't empty, I pass it to toolkit::reportError instead of throwing.

reportError checks Application::starting(). During the start it holds the text back, and finishStart() later posts it to the message loop. This matters because a modal box raised inside FormCreate would run a nested loop, and that loop could deliver timer ticks to handlers that use windows not yet created. Both forms may report the same write failure, and identical held-back texts are kept only once.

Tests should cover three things. A stored NaN or infinity for a star value should produce the defaults. An unwritable store should yield exactly one report, delivered after run() starts rather than during FormCreate. Start-up itself should complete.